The Xvfb grab test for the import window leaves a temporary home directory behind after every run. The forked child creates it and then leaves through `_exit`, so it is never cleaned up. Each run should remove its temporary home, so test runs stop piling up stray directories.

In the `XvfbGrabShowsTheCardAndTheHint` test, the `TempHome` object is built inside the `child == 0` branch after fork, next to the `setenv` calls for `QT_QPA_PLATFORM` and `DISPLAY`. The child probably ends with `_exit`, which skips C++ destructors. So `TempHome`'s destructor, which presumably removes the directory and may restore HOME, never runs, and the directory leaks. I don't want to replace `_exit` with `exit`, because in a forked child that would run the parent's atexit handlers and static destructors a second time.

Instead I create `home` in the parent, right after `TempDir work` and before the pipe and fork. The child inherits whatever environment `TempHome` sets up, and the parent's stack object is destroyed normally at the end of the test, after the child has exited. A short comment says why it lives there. I still need to check that `TempHome` sets HOME in its constructor, so the child actually sees it. Afterwards the test should leave no temporary home directory behind.